When a horizontal curve uses run-ins as its transitions instead of clothoids, the road section generator ignores them. Sections come out at the regular spacing, at the arc's ends and at its middle, but nothing marks where the run-in before the curve begins or where the run-in after it ends. Those are principal points of the curve just as a clothoid's start and end are. I want a labelled section at each of them, and I want regular sections to fall inside a run-in as they do on any other stretch. The spacing-restart mode should also treat these points as principal.

Right now CalcolaSezioni walks the axis elements one at a time. For each element it lays regular sections up to the element's end, adds the "V." section at an arc's middle, and then asks NomeFine whether the element's end is a principal point. NomeFine only knows element types. A clothoid-in ends at "T.", an arc at "T'.", a clothoid-out at "K'.". A straight gets a name only from its successor: "K." before a clothoid and "T." before an arc. A curve with run-in transitions has no element of its own for the run-in. It is just the last metres of the preceding straight, or the first metres of the following one. So the walk never stops at its start or end, and those points get no section.

The cause is that the stretches the generator walks are the raw axis elements. I don't want to teach NomeFine to compute offsets inside a straight. The cleaner fix is to build a finer list of stretches first: each non-straight element passes through unchanged, and each straight is cut into an optional run-out piece at its start, a plain piece, and an optional run-in piece at its end. The run-in lengths come from the neighbouring element's CRaccOriz, through LungRaccOut of the curve before and LungRaccIn of the curve after. The main loop then runs over this list instead of the elements. It only reads d0, lung and tipo, so its body barely changes, and the arc-middle logic and the "V." handling stay as they are.

Naming then follows from the new stretch types. The end of a run-in is the arc's start, so it is "T.", just like the end of a clothoid-in. The end of a run-out is "P'.". A plain straight is named by what follows it: "K." before a clothoid, "P." before a run-in, "T." before an arc. A straight that used to end with "T." before an arc now ends with "P." when a run-in sits in between, and the "T." moves to the run-in's end. I should check that a curve never combines a clothoid and a run-in on the same side. If it could, a run-in followed by a clothoid would be wrongly labelled "T.". The transition type seems to be one or the other, but this is an inference.

Edge cases come from short straights. A run-in must never take more than its straight. The run-out of the previous curve is clamped to the straight's length first. The run-in of the next curve is then clamped to what remains, so the two can't overlap. Pieces of zero length are not emitted, so a straight fully consumed by run-ins yields no plain piece and no spurious empty stretch. A straight at either end of the axis has no neighbour curve on that side and gets no run-in piece there. Because the "P." and "P'." points go through the same path as other principal names, the modoSpaziatura == 2 restart applies to them too.

Whether a run-in longer than its straight is rejected earlier belongs to CRaccOriz::CalcoloCompleto rather than this file. The clamping here is a safeguard, and the test should confirm that such a definition fails with a reason.

For the test I'll use a right-angle curve of radius 100 with a 30 m run-in before it and a 20 m one after, at a 45 m spacing. The tangent is 100, so the arc runs from 200 to 200 + 50π with its middle at 200 + 25π. The run-in starts at 170 and the one after ends at 20 m past the arc. The test should check the full ordered list of labels and distances: regular sections every 45 m, including one at 180 inside the first run-in, "P." at 170, "T." at 200, "V.", "T'.", "P'.", and the final section at the axis end. It should also check that an oversized run-in is refused.